Some lines in this source file run past the project's column limit. Other lines are wrapped in a way the formatter would not produce. Examples are the inner loop in `polynomial`, the Hermite sum in `interpolateMonotone`, and the one-line clamping lambda in `easeMoves`. Other files have the same drift, so running the formatter over the tree rewrites code nobody touched, and real changes get lost in the noise. The goal is for this file to match the formatter's output, with behaviour unchanged.

There are three spots here that a formatter pass would rewrite. In `polynomial`, the normal-equation accumulation puts the `for` over `q` and its body on one long line. In `interpolateMonotone`, the cubic Hermite blend of `h00`, `h10`, `h01` and `h11` is broken after the third term, although the formatter would prefer to break after the `=` and keep the whole sum on one continuation line. In `easeMoves`, the `at` lambda that clamps an index into `[0, n - 1]` sits on a single line that is too long. The other files being reflowed at the same time (the `turnPlane` signature, aligned trailing comments, wrapped `printf` and test initialisers) suggest the limit is about 100 columns. That is probably a column-limit setting in the clang-format configuration, and it still needs checking.

I am only moving whitespace and line breaks. Every expression keeps its tokens and evaluation order: the weighted product `weights[i] * powers[p] * powers[q]`, the `std::clamp<std::ptrdiff_t>` call, and the four Hermite terms. I am not going to tidy anything by hand beyond what the tool emits, so a later formatter run leaves the file alone. The check is that the formatter reports no changes for this file and that the existing tests for fitting, interpolation and easing still pass. No new test is needed, because behaviour is untouched.